The host tool's first read cycles show only a few items per robot. The worker registers each robot's default items a few seconds after init, so early output is incomplete. Every robot's full default item set should appear from the first cycle onward.

Right now main computes the interval, resets failures, and starts the reader thread at once. That thread loops over cycles and reads host.devices(). The worker adds each robot's default items a few seconds after init, so the first cycles see only the handful of items present at startup. The counts look wrong and the output is misleading.

Before starting the reader, I'll poll host.devices() every 50 ms until every DeviceInstancePlugin has more than three items. I won't add a fixed sleep, because this returns as soon as registration is done. I also won't hook a signal from the worker, because that probably needs changes elsewhere. The wait has to be bounded: a ten-second deadline on steady_clock, after which we go ahead with whatever is registered. The loop also checks stopRequested so Ctrl-C still exits promptly. If there are no devices at all, every device trivially passes, so it breaks immediately. The "more than three" threshold is a heuristic and should probably be checked against the real startup item count. A test should confirm the first cycle lists the default items and that a stop request during the wait ends the tool cleanly.